When a form's event handler resizes or shows a shown window and then keeps working without returning to the message loop, the window is not repainted until the handler finishes. Newly exposed parts stay black, and control windows such as a progress bar or list box don't show their new state in the meantime. A window that grows step by step in a loop should paint each step at once, in the form's back colour with its controls. Each step should stay cheap enough that the loop doesn't slow down.

Right now a change of size or visibility only invalidates the window, and painting waits for WM_PAINT. A long handler never yields, so the growing strip stays black until it ends. Setting Width, Height, ScaleSize and Show should push pending control changes through sync_window and force a synchronous redraw of the form and all its child windows. That redraw goes through render. render builds an off-screen bitmap the size of the whole client area, fills the whole client, and paints every windowless control before it blits only the update area. If a loop grows the window in small steps, the full-client bitmap has to be allocated and filled again on every step, and that gets slower as the window gets bigger.

So render should make a bitmap the size of the area alone. I set the window origin of the memory DC to the area's top-left, so client coordinates still work for the fill, the picture and the controls. With that, the fill and the BitBlt source (area.left, area.top) land on the bitmap correctly. paint_controls takes the area too and skips any windowless control whose rectangle doesn't intersect it. It passes the area on when it recurses into containers. An empty or inverted area returns early, which replaces the old std::max(1L, …) guard. The picture is still drawn against the full client rectangle, so its layout stays the same and the bitmap simply clips it.

The test should show the form, let it settle, and place a progress bar below the bottom edge. It then grows Height and checks that neither the form nor the bar has an update region left. It also reads a pixel beside the bar and expects the white back colour, not black. Hiding the form, moving a list box, adding an item and showing the form again should likewise leave no pending update, and the list box should hold one item.